Choosing a palette file from the Palette menu replaces the tile palette at once. It also remembers the file and moves the menu's check, all before the palette editor opens. If the user then presses Cancel in the editor, the new palette stays in force anyway. The palette should take effect only when the editor takes its table (OK, Save or Print). A Cancel there, even after editing rows, should leave the palette in force, the checked item and the remembered palette file as they were, with nothing new to save.

Today LoadTilePalette handles both a user's choice and a design's own palette. It calls tilePalette.Load straight into the document's palette. When the read succeeds it clears tilePaletteChanged and, if remember is set, stores the file name in settings.palettefile. Then it recounts tileColourCount, refreshes the bars and opens the editor for a chosen palette. By the time the editor appears, the document has already switched. The editor's Cancel has nothing left to undo, so it is not really a cancel.

I could take a snapshot of tilePalette, the count, the remembered file and the check, and restore them on Cancel. But the load also refreshes the bars and copies attributes into designPalette, and that whole cascade would need reversing. Instead I'll split the path. The design's own palette (askForFile and remember both false) keeps the direct load. A user's choice goes to a separate ChooseTilePalette, which reads into a local C2Palette and opens the editor on it. Only when the editor takes its table through ApplyTilePaletteGrid does it replace the tile palette, remember the file and set lastPalCheck. A file that fails to read is still refused with its reason. A cancelled file dialog opens the editor on the palette in force.

The edge cases need care. After OK on a different file, tilePaletteChanged must be 0, because the palette is what its file holds. needsSaving must be 1, because the design now names another palette. A Cancel after Insert must leave the stored palette byte-for-byte as it was. It must also leave tileColourCount, settings.palettefile, lastPalCheck, tilePaletteChanged and needsSaving untouched. Missing or unknown menu ids must still change nothing, including the check.

In the tile palette tests, the menu test now needs an answer that takes the editor's table. I'll add a TakeTable helper that applies the editor's grid through ApplyTilePaletteGrid, as its OK does, and install it as the answer. Then I'll extend the test with a Cancel step that first checks the grid shows five.pal's rows (row 5 holds "R4"), inserts a row and cancels. WritePalette should write a non-empty second string per colour ("y%1"), probably so that the file's data comes back unchanged through the grid and tilePaletteChanged can stay 0. The colour-choice tests now set choiceColours from TileColoursOf explicitly. That suggests the choice reads a colour set held apart rather than the live palette; I should check that against the dialog code.

Elsewhere, the settings test's Galets case must now script an editor that takes its table, or nothing would be remembered. That case records the expected lastPalCheck as a number instead of a flag, and a new case covers the check taken away alone, which leaves the user's palette file. The walk-through support gains helpers to press OK in the real editor window. The document side also gains ForgetChosenColours and a new message constant. Those belong to the colour choice, and I still need to look at how they tie into a palette change.

The tests should pin down that a menu palette is taken only by its editor, with the taken state as described above. They should pin down that Cancel, even after Insert, leaves every piece of state unchanged. Reselecting the same item must reload the file and reopen the editor. Invalid ids must leave the count, the references and the check alone.